When the system cannot start another thread, handing a RememberedList's rows off for release on a separate thread throws an exception out of releaseElsewhere. Running out of threads should not fail the operation. The rows should simply be released on the calling thread.

Right now releaseElsewhere moves the rows into a lambda and starts a detached std::thread that assigns an empty PackedEntries. The comment explains why it uses a dedicated thread and not a pool: starting the thread is what orders the rows' last use here before their release there. The std::thread constructor throws std::system_error when no thread can be created, and nothing catches it, so the error escapes a call that is only meant to get cleanup off the caller's path.

I'll wrap the construction and detach in a try, catch std::system_error, and do nothing in the handler. That needs the system_error header. The rows are captured by an init-capture, `released = std::move(rows)`. I should confirm whether the lambda has already been built, taking the rows, by the time the throw happens. If it has, unwinding destroys it, and the rows are freed here on the caller's thread, which is the fallback I want. If the rows are still in `rows`, they are freed when that rvalue-reference argument's owner goes away. Either way nothing leaks. I'll extend the comment to say so. A test would probably need to inject thread-creation failure, which may be hard, and would check that no exception escapes and that the rows end up released.